The General Settings checks for the editor work directory and the zip temp path resolve DOS paths through a hidden process-wide drive map. They should use a drive map the caller passes in. Then the checks can be tested against a map the test builds, without changing global state.

Today CGeneralSettingsSheet::Apply calls app::CheckEditorPage and app::CheckPathsPage with only the path text. Inside, DirectoryExists calls platform::DosToHost, which probably falls back to the process-wide current drive map. So the result of a check depends on global state nobody can see at the call site. The settings test has to call DriveMap::SetCurrent to get predictable results. That matches the wider direction here: core modules should not reach for globals but be handed what they need.

I'll give DirectoryExists and both page checks a const platform::DriveMap& parameter and pass it through to DosToHost. CheckDrivesPage needs no map. In Apply I take one snapshot with platform::DriveMap::Current() and pass the same map to both checks, so the two checks see the same drives. That means including platform/Drives.h here. VorlaneApp::Drives() is the other source, but a settings dialog may run before start-up has built that map.

The test should build its own map from a spec and check the cases it already covers: existing and missing DOS paths, an unmapped letter, relative host paths, and empty input.